Text that the server marks for the channel window always lands in the main output window, because no channel window receives it. Channel text should appear in a side panel's channel view. It should still reach the main output when the channel window is disabled, when duplicate display is configured, or when no panel accepts it, so nothing is lost.

Right now display_socket_data checks divert_to_channel and, when it is set, hands the text straight to main_output->display_socket_data. The comment above that branch explains the fallback: with no channel window, diverted text goes to the main window. Since side panels now exist, I want each panel in side_panels offered the text, and the first one whose channel_text returns true takes it. Main output still gets the text when no panel took it, when TConfig::GetChannelWindowEnable() is false, or when TConfig::GetChannelWindowDupe() is true. The fallback path stays as it is, so any existing behaviour keeps working.

Panels will probably append text piece by piece, much like main_output, which clears its text-added flag in begin_socket_data and refreshes in end_socket_data. So I bracket each socket batch with stream_batch_begin/stream_batch_end on every panel through for_each_panel, and each panel can redraw once per batch. Panel code needs these methods and channel_text, which I still need to check or write. Tests should pin down routing in four cases: no panels, channel window disabled, dupe on, and one panel accepting.